Listings from servers set to other locales or time styles are not handled well. UNIX lines with numeric dates (09-26 2000, 1999/10/12 17:12, 24-04-2003, 2004.07.15, 01-jun-99) can lose the part of a name that has blanks or digits after the date. Sizes printed with thousands separators (9,730) or rounded (33.5k) are also a problem. The same goes for IIS sizes like 1,048,576. Every listed file should still be fetched under its full name. A date that is readable in only one way should be used. A date whose day and month could be either way round should count as now. Remote sizes with separators should be read, and a rounded size should be treated as unknown, never 0. GETIFNEWER and RESUME-SEND must behave sensibly on such listings. The behaviour needs tests at the script level.

The listing layout test is driven by a table of layouts. For each folder it writes a `.listing` file of CR LF lines under the server root, runs GET and GETTREE, and checks that every named file arrives. Today the folder-writing loop and the login preamble are written inline in that one test. The new tests I want also need canned listings and a login script, so I'll lift both into small helpers, PutListings and Login, and have the parameterised test call them. Its behaviour stays the same.

The gap is coverage of listings whose dates and sizes don't match the usual "Mon DD HH:MM|YYYY" and plain-integer shapes. The parser is probably being taught to read numeric dates and take everything after the date as the name. Its own unit cases cover dates in detail, down to when a "09-26 13:45" belongs to last year. What this file should pin down is the end-to-end result: the files actually arrive under their full names.

So I add two layouts to kLayouts. The first, unix_numeric_dates, holds one line of each shape. The names deliberately begin with digits or dashes, like "05-unix-date file", "30-datetest file" and "24 april.txt", because those are the names a careless date reader would swallow. It also has a directory dated "Oct 08, 2002" holding a file whose name itself contains "09-26", and it has the grouped and rounded sizes. The second, iis_grouped_sizes, has DOS-style lines with comma sizes, a directory with a blank in its name, and "1 MiB.bin", a name that starts with a digit.

Dates matter beyond naming, because GETIFNEWER compares them with local copies. My test lists three files and sets each local copy's mtime to 24 hours ago. The first is dated 24-04-2003, which can only be day-month, so it is old and must be skipped. The test checks the "Skipped:" line for that file. The second is dated 2099/01/01, which is newer, so it must be fetched. The third is dated 04-05-2003, which is ambiguous and so counts as now. It is newer than yesterday's copy and must be fetched rather than silently missed. I'm treating an ambiguous date like an unreadable one so that a wrong guess can't cause a skip.

Sizes matter where the runner falls back to listings. The server fault "size-500" makes SIZE fail, so remote-filesize( has to come from LIST. I check that "9,730" reads as 9730 and that "33.5k" gives -1, using CHARVARIABLE markers in the output. The rounded case also matters for RESUME-SEND. With the size unknown, the whole local file must replace the remote one. The remote file should end up as exactly the local text, and no REST may appear in the command log. The other side's ResumeSend already sends the whole file when the offset is below 1, so -1 lands there. That only works if the parser really yields a size below 1, such as -1, and not 33.

I also need `<chrono>` for the mtime arithmetic. The tests create the local copies under an In/ folder. The remote ones are written with matching names, because the listing is canned and the server still has to serve real bytes.